When a connection that demands encryption fails because the server's certificate is refused or the server does not offer encryption, the ODBC driver reports only a generic "connection failed". A DBA can't tell from that what to fix. A failed connect should say in plain words why encryption went wrong, and keep the driver's text alongside. A successful connect should report what encryption the session actually got, for example the TLS version, so users can confirm the link is protected as they asked.

Today DoConnect runs the driver connect, gathers diagnostics through TakeDiagnostics with "Cannot connect to the server", frees the DBC handle on failure and returns. On success it stores the handle. Nothing looks at the encryption outcome, and the driver's message doesn't separate a refused certificate from a server with no encryption. The job carries no host, port or encryption request, so the worker can't ask anything. I'm adding Encryption, Host and an optional Port to TWorkerJob, and an EncryptionState string to TWorkerResult. The caller that builds connect jobs still needs a look so it fills these in.

The driver doesn't expose the handshake, so I'm using a separate probe of the server. ProbeTdsEncryption talks to the server directly and ExplainEncryptionFailure turns the result into a sentence. Reparsing driver message text would be fragile. The probe adds a round trip, so I cap its timeout at three seconds, and also use three when the job timeout is zero.

On failure I probe only when a port is known, encryption is demanded, and NativeError is zero. A nonzero native error probably means the server answered with a real error such as bad login, and the explanation would mislead there. The explanation goes before the original description, which is kept in brackets. An empty explanation leaves the message as it was. On success with a port, DescribeEncryptionState fills EncryptionState. Without a port nothing is probed.

Tests should pin down that the description is untouched when there is no port, when encryption isn't demanded, or when the native error is nonzero. They should check that the bracketed original text survives, and that the probe timeout never goes above three seconds.